A screen copy the app has given up on can still be answered later by the desktop. The fake desktop keeps only one outstanding copy, so that case cannot be tested. I want a test showing that a late answer to an abandoned copy is never taken as the answer to the next one.

Today FakePlatform keeps a single copyDest_ and copyDone_. A second copyScreen overwrites the first, and answerCopy exchanges out whichever callback is current. The answer timer also disables itself after one answer. So once a copy has been abandoned (copyAnswerMs of -1 never answers), the next request silently replaces it, and its late answer simply vanishes. That hides exactly the mix-up I want to catch. I will keep a deque of destination and callback pairs instead. answerCopy answers the front one, since a desktop answers in order. The timer stays enabled while anything is still out, and copyAnswerMs of 0 drains the whole queue. Dropping the stale copy when a new one arrives would be simpler, but it would make the bug impossible to observe.

The test abandons one copy, waits 91000 ms, then sets copyAnswerMs to 300 and shoots again. Per the test's comment, the new copy is requested at 400 ms. The late answer lands at 700 ms and the real one at 1000 ms. At 999 ms there must be no bmp. At 1000 ms there must be exactly "壁紙- 1.bmp", so the number was not used up by the abandoned copy. Whether the app already ignores the stale callback, and whether the Image it handed to the abandoned copy is still alive when that answer writes into it, both still need a look.